Before every search, the engine walks the entire transposition table to clear the "written in this search" mark from each slot. That costs time in proportion to the table's size, so large hash settings pay a noticeable price on every move, especially in fast games. Search preparation should cost next to nothing whatever the table size. The replacement behaviour must stay exactly as it is, and the slot must stay 12 bytes. The search also stalls on cache misses when it probes the transposition and pawn tables after a move, and those stalls should be reduced.

Today a slot marks itself as current by setting `currentSearchFlag` in `flags`. `storeEntry` sets the mark, and both probe paths set it on a hit. `storeEntry` refuses to overwrite a current slot with a shallower depth. `clearCurrentSearchFlags` then loops over all `hashMask + 1` slots to clear that bit. This loop is the whole cost, and it grows with the table. The `static_assert` fixes the entry at 12 bytes. The existing fields fill 11 of them, so one byte is probably spare padding. I want to use it for a search generation tag instead of the flag bit.

With a tag, "current" means the tag equals `searchGeneration`, and preparing a search just advances the counter. The catch is that a byte wraps. Generations run 1..255 with 0 meaning none. A slot nobody touches for 255 searches would suddenly look current again and block shallower stores. A wider counter does not fit in 12 bytes. Clearing every tag at the wrap brings back the full sweep, just less often, and it leaves one search with a large stall. So I spread the clearing instead. Each preparation zeroes the tags of one of `generationSweepParts` = 128 parts. Every slot is then reset at least once within 128 searches, long before its old value can come round again. A `static_assert` keeps the part count below 255.

The edge cases are in the sweep arithmetic. `hashMask + 1` can overflow 32 bits, so the count and bounds are computed in 64 bits. The part size is rounded up, and both ends are clamped to the count, so a table that 128 does not divide is still fully covered and never overrun. `storeEntry` must strip `currentSearchFlag` out of the stored `flags`. It sets the tag only when the caller passed that flag, and writes 0 otherwise, so non-current stores stay non-current. The probes set the tag instead of the bit. A reset function puts the generation and sweep position back to their start-up values, to match the zero-filled table at start-up and in tests. Callers that test the bit directly still need a look.

For the cache stalls, I want to issue prefetches early. After a search move, prefetch the new position's table slot and its pawn-table entry. One slot in eight straddles two cache lines, so I touch both ends of the slot. Prefetching the child's slot ahead of time needs its `keyLow` before the move is made. That needs a helper in the board code that mirrors `makeMove`'s key update, covering promotion, capture and castling. This header then needs `engine.h` for `hashMask` and `pawnTableMask` and `eval.h`, which presumably provides `pawnTable`. Search call sites should switch to the prefetching move wrapper; that still needs a look. I also reorder `UndoRecord` and align it to 32 bytes so a record never spans two cache lines.

For tests, existing aggregate initialisers gain a trailing generation field. The store test should expect `flags` without the current bit and check the tag instead. A new test should set `hashMask` to 1000 so the parts don't divide the table evenly. It should start at generations 1, 200, 254 and 255, and check slots at both ends and in the middle. Across 3×255 preparations, none of those slots may ever read as current.